The two end-to-end tests of the ESC/POS printer, one printing over the network and one printing to a device file, each spell out the same steps by hand. Each sets the device, prints the sample voucher, builds the expected job, and checks the byte count, which is the job plus two 9-byte status requests, and the decoded lines. When that sequence drifts, the two tests can silently disagree. Each test should state only what is particular to its transport, and the shared "print the sample and compare with the job" expectation should live in one place.

The network test and the device-file test currently repeat the same block. Each assigns printer.device() to settings.device, copies kSample into a local voucher, calls ReceiptPrinter(settings).PrintDocument(voucher, nullptr), builds the job with ReceiptPrinter::escPosJob(kSample, settings), and then checks two things against printer.decoded(): that bytesRead() equals job.size() + 2 * 9 and that the lines match decode(job).lines(). Beyond that block they differ. The network test also compares item counts and checks that there is exactly one connection. The device-file test asserts the device path starts with "/dev/", checks that no decoded item is Unknown, and then switches the simulator to CoverOpen and expects "Printer cover open" from printError.

I'll pull the common block into a protected fixture helper, printSampleOn(printer). It sets the device, prints the sample, and makes the byte-count and line comparisons with EXPECT rather than ASSERT, so both tests keep their current failure behaviour. I am not building a parameterised test over both transports. Each test has its own extra checks, and the device-file test ends with a cover-open scenario, so a helper keeps the tests readable. I'll put the helper's comment on the 9-byte status requests so the magic number gets its explanation in one place.

A few details follow from that. In the device-file test, the "/dev/" assertion currently reads settings.device after the assignment. Since the helper now does the assignment, the check has to read printer.device() directly, and it has to stay before printing so that a bad path aborts early. The local voucher variable disappears, so the later printError call takes kSample instead. That assumes printError accepts a const QString or a temporary, which needs a quick look. The network test's item-count comparison stays in that test and rebuilds the job inline. After the helper has run, settings still holds the simulator's device, so recomputing escPosJob with the same settings should give the same bytes. The device-file test still decodes once more to loop over its items.

Test behaviour should be unchanged. The network test pins the byte count, the lines, the item count and a single connection. The device-file test pins the "/dev/" path, the byte count and lines, no Unknown items, and the cover-open message. Whether both still pass after the refactor tells me it is faithful. The related simulator cleanup, which factors the cut counting into cutsIn, is separate and doesn't affect these tests.